Choosing a firmware file in the update dialog currently sends the sensor straight into its bootloader with no chance to back out. Before the sensor leaves its application for a flash, the user should be asked to confirm. Declining must leave the sensor untouched and say so in the status line, because a mistaken click should not start a firmware update.

Right now the use-file path in view_dialogupdate checks the chosen file. A folder or a missing file gets the unusable status and sends nothing. A usable image sends "app:bootloader;" at once. I want a confirmation question between that check and the command. Then a declined answer sends no command and sets statusLabel to "[updatedialog:firmware:declined]". The question goes through the shared test-support dialog hook, so tests can answer it. I'm not asking for unusable files, since they never reach that point. The other views that gain confirmations (flashing, presets, settings load) probably use the same hook.

In the test I add a "usable, not confirmed" row using the same image.bin. The test sets TestSupport::Dialogs::confirmAnswer from whether the expected status ends in "declined]". A qScopeGuard resets it to true so later cases aren't affected. The existing checks then pin down that no command goes to the sensor and that the status text is exact. The spy on updateFile is already set up in the test.